The Particle Flow source record of a referenced scene does almost nothing today. It only remembers whether it stands for a source or for the second kind of helper, and so reports a type code and name. None of the user's local edits to a referenced Particle Flow setup survive. Actions switched on or off, actions inserted, and action lists wired to or unwired from a source are all lost. I want the record to track these edits, hold the nodes involved, and save and load them, so that local changes persist across sessions.

Right now RefAnimPFSource adds one thing to RefAnim: an int SourceFlag, set in the constructor. GetTypeCode turns that flag into 0x30016 when it is above zero and 0x30017 otherwise. Reference counting, saving, loading and dependency answers all come from the base class. The flag itself is never written out. The header comment calls the second variant an "engine", but what it really stands for is an action-list helper. I'll correct the wording and keep the EngineTypeCode constant name, since other code may use it.

The missing piece is state for the local edits. I'll keep one class with the variant chosen in the constructor, because the existing flag already splits behaviour that way. The source variant also watches the source's set of action lists; the action-list variant watches only the action list. The flag becomes IsSource and gets its own chunk, 0x2a, so a loaded record knows its variant without relying on construction. Each kind of edit gets its own list of small structs:
- ToggledAction holds a name, index and last-seen activity.
- AddedAction holds an index, activity and the inserted node.
- DeletedConnection holds a name and its old position.
- AddedConnections and MonitoredConnections are plain node tabs.
- MonitoredAction links one live action to its added or toggled entry.

Names come from a virtual GetActionName. It prefers the node record's name, so that matching survives renaming inside the reference.

References follow a fixed layout. Slot 0 is the tracked object and slot 1 is OwnerNode. Then come the Action nodes of AddedActions in list order, then the AddedConnections nodes. The total is 2 + A + C, and a slot always follows its list entry. That lets SetReference and GetReference map indices with plain arithmetic. Because the connection nodes travel as references, chunk 0x2f stores only their count. Every other saved list is saved as a count chunk followed by entry chunks. Load reads the counts first, so the tabs can be sized before the references are restored. The monitored actions (0x34/0x35) are written only for a reference kept in the scene. After a load their Action pointers are null until re-bound, so any code that walks them must tolerate nulls.

Several overrides are also needed:
- DependsOnAnim reports the tracked object only while the record is handed over, and everything else it holds always. This keeps dependency tests from treating the source as a dependent before hand-over.
- SetOverriddenFlag ignores a request that asks for LocDep alone.
- HoldsModifiedAnim returns FALSE.
- PrintData and GetDataText expose the lists for debugging.
- A destructor and ClearLists free the owned entries. ClearLists also runs before a load, so reloading into an existing record doesn't leak or duplicate entries.
- Read-only accessors let tests and the restore objects inspect the lists without friending them.

The existing record-classes test compares NumRefs on a fresh record against a single special case, 0x230004. It now needs a helper that also expects two references for 0x30016. The default of one for other type codes means I must check how NumRefs counts for the action-list variant. It probably should not count OwnerNode when the record is not a source, so that a fresh 0x30017 record reports one reference if it appears in the table. Every reference of a fresh record must still read back null.

Beyond that, tests should cover:
- The reference layout after adding actions and connections, checking that the slot for entry k of AddedActions is 2 + k and that connection slots come after them.
- A save and load round trip that restores every list, the IsSource chunk and the counts.
- Monitored actions being saved only for a kept reference and coming back unbound.
- DependsOnAnim changing with the hand-over state.
- A LocDep-only request to SetOverriddenFlag leaving the flags unchanged.